The warning box from the serial reply handler takes its title from QCoreApplication::applicationName(). That value depends on how the process was started, so it can differ from the product name shown at startup. The box should always be titled with the program's own name, "QUELLMARK".

Right now showWarning builds the "Warning: ... Just Click OK! to Continue..." text and hands it to qm::presenter().messageBox with QCoreApplication::applicationName() as the title. That is whatever the running QApplication was told, or the executable name if nothing set it. The startup texts, meanwhile, hard-code ProgramName as "QUELLMARK". So the two sources of the product name can drift apart, and a test harness probably sees a different name from the real program. I would rather not call setApplicationName in the tests or in main, because that only hides the coupling.

My plan is to put the title in one shared constant that both the startup text and the reply handler read. The QCoreApplication include then goes away from the handler. The existing test should compare box.title against the literal "QUELLMARK", not against applicationName(), so it pins the text that users see. The try/catch around the message box, and the logging of failures, stay as they are.